Saving notes can leave the notes and their backup out of step. The backup is written first and the notes file second. If the second write fails, for example on a full disk, the backup already holds the new generation while the notes file still holds the old one. The password file's save has the same weakness. What is wanted is that a save either replaces both files or leaves both exactly as they were. The error message should then say truthfully what was kept, so a failed save never loses the previous generation.

Today SaveNotes calls DataToFile on the stored table to write backupPath, then rebuilds the table from the titles and comments lists and calls DataToFile again for dataPath. Each call goes through noterecord::WriteRecords, which writes the file and finishes it in one step. When the backup succeeds and the data write fails, the backup has already been overwritten with the current stored notes. The message "it keeps its previous notes" is true of the data file only, and the pair is now inconsistent.

I want to split writing from replacing. DataToFile will prepare the whole file, probably as a temporary beside the target, and hand back a pending file. SaveNotes will commit the backup and then the data file only once both prepares have succeeded. A failed prepare, whether of the backup or the data, then leaves both real files untouched, and the data-prepare message can say both keep their previous notes. I considered restoring the old backup after a failure, but that needs a copy of its old contents and adds its own failure path. Preparing both first is simpler and covers the common full-disk case. One window remains: if the backup commit succeeds and the data commit fails, the pair still diverges. A commit should be a rename, so that is much less likely than a short write, but it is not ruled out. The PassFile save path needs the same treatment.

Tests should fill the disk or make dataPath's directory unwritable. They should then check that backup and data keep their old bytes and that the table keeps the stored state.